The code passes around three separate types that are all just an SQL text plus its named bindings: one for what the grids run, one for time-range conditions, and one for the settlement window's statements. Because they are distinct, a condition cannot be spliced into a statement or handed to the plan helper without copying its fields across by hand, and every helper has to pick one of the three. One shape for "SQL with bindings" is wanted everywhere, including the benchmark, with no change in the SQL run or the results.

The benchmark builds every statement it times out of helpers. linesPerColumn, linesRanking, linesPie and linesSettled each return a GridStatement. runStatement and shownRows take GridStatements, and the Case struct holds functions that yield vectors of them. The time restriction comes from SmallPeriod as a TimeRangeCondition, and its sql and bindings are copied field by field into the GridStatement being built. Elsewhere the settlement code has a SettlementStatement. The plan test has to rebuild one as {statement.sql, statement.bindings} before it can call StatementPlan.

All three carry the same thing: a query text and a list of name and value pairs. Keeping them apart buys no checking, because nothing stops a GridStatement from holding a bare condition. It only costs conversions and three names to remember. So I am folding them into one aggregate, Statement, and having SmallPeriod, TimeRange::condition, the grid statements and the settlement statements all produce it.

I am choosing a real merge over aliases. An alias would save edits, but readers would still see three names and wonder whether they differ. Conversion constructors would keep the copying, just hidden. With one plain struct, every builder here still works unchanged as a braced pair: { "select …", time.bindings }, a default-constructed value that is filled in later, and the {{":JieSuan", settled ? 1 : 0}} form. So the change to this file is a pure rename. That covers runStatement, the four lines helpers, shownRows, the Case members, the Statements alias, the lambdas in addStatistic and addAllLines, runCase and compareWithTheLines. The re-aligned comment on Case::statements is only formatting.

The other files need the same treatment. The statistic statements, the period-sums builder, the sell report's periodLines and restrictTo, and the sale-sums test helpers all switch over. The test loops now iterate directly over PeriodSalesStatement, PeriodStatisticsStatement and AllTimeStatement as Statement. StatementPlan still gets a braced copy there, which is harmless, and I may simplify it later. The header that declares the old types has to drop them and declare the one struct. I still need to grep for any remaining use of GridStatement, TimeRangeCondition or SettlementStatement, since any leftover will fail to compile.

A few things to watch. The bindings member has to stay the same container type, because callers use append and the range-for with structured bindings over name and value, and Query::bind and RawStatement::bind must keep accepting its value type. Field order must stay sql first, then bindings, or the brace initialisers will silently swap or fail. The std::function types in Case must match what the lambdas return exactly: the ternary in addStatistic wraps one lambda in std::function<std::vector<Statement>()> against nullptr, and both arms need the same type.

Nothing should change at runtime, so the tests are the existing ones. The sale-sums tests compare sums with their lines, and the plan assertions on IX_SellMonthSums_Month, IX_Sell_KeHuID_JieSuan_SellDt and IX_SellItemSums_KeHuID pin that the statements still read through those indexes. In the benchmark, compareWithTheLines still has to find the rows from the sums equal to those from the lines. If the benchmark and tests build and those pass as before, the merge has done only what it claims.